Requests that pass the loopback, Origin and Host sender check are admitted without a token, whichever local OS account opened the socket. Only clients running as the daemon's own user should count as trusted senders. The in-memory test exchange must be able to say which user its client is.

Admission is moving to a trusted-sender rule: the request must pass the loopback, Origin and Host check, and the connection must also report that the client's socket belongs to our OS user. The connection learns this through a plain function pointer taking the peer and local endpoints. That pointer defaults to null, and a null check means the client is never our user. If the in-memory exchange helper does not hand over a check, every existing test that relies on the trusted-sender path would start getting 401.

So I am giving the helper's options an own_user field that defaults to a captureless lambda returning true. The default fits because the in-memory client lives in the test's own process. The lambda has to stay captureless so it converts to the function-pointer type. I still need to pass the field through to the connection's ends in the helper's body. With that in place, a test can plug in counting checks. It should show that the lookup happens at most once per connection, and only when the sender check would admit the request. Open routes, token holders and foreign origins should cost no lookup. A client reported as another user should get 401 until it presents the token.